The scheme panel does not work on a scheme that it is given. It reads the current colour scheme, and its colour count, from a process-wide accessor that also carries unrelated program settings such as the program folder. Because of this, the panel cannot be pointed at a particular scheme, tests have to change global state to set it up, and scheme data stays mixed with program data. The panel should be handed the scheme it shows and edits by whoever creates it. It should also use one shared upper limit on colours per scheme, not several separate values.

Today every place in the panel that needs the scheme calls the free function Scheme(). That covers the bar count in ApplyView, hit-testing in BlackInMusic and OnMouseMove, the popups, the hex copy, ClaimsKey, AddToFavourites and DrawBar. Create passes the result of Scheme() to SchemePanelLogic as well. So the panel and its logic are bound to one global SchemeState. That same object also holds programFolder, which the favourites window test currently sets through Scheme().programFolder. The cause of the problem is the hidden dependency: nothing in the panel's interface says which scheme it works on.

My plan is for Create to take a SchemeModel& and keep a pointer to it in scheme_. The owner already calls Create and has the scheme at hand, so that is the natural place to pass it in. I could instead pass it through a constructor argument or add a setter, but the panel is built in two steps with its children set up inside Create, and the logic object is made there too. Binding the scheme at that point keeps one entry point. I set scheme_ before ui::Window::Create runs, so any paint or message that arrives while the window is being created already finds the model.

There are two kinds of access, and I keep them apart. SchemePanelLogic changes the scheme, so it gets scheme.Draft(). Everything else in the panel only reads, so it uses scheme_->Get(). That includes the initial OnSchemeChanged call, which reads colorCount. The point of the split is that the panel does not gain write access it does not need. Draft() probably marks the scheme as being edited, but I still need to check what it does in the model before I rely on that.

While I am touching each read, I also deal with the colour limit. OpenContrastMatrix and OpenVariantList clamp to a literal 7, and ShownAsHexLines clamps to FavoriteScheme::kMaxColors. I will replace all three with kMaxSchemeColors so the panel has one limit. I still need to confirm that this constant matches the size of SchemeColors and of the FavoriteScheme colour array, because both are indexed up to the clamped count. Lifetime is the other thing to settle: the model must outlive the panel, since scheme_ is a raw pointer that is never reset. Methods that guard with logic_ stay guarded the same way, and ClaimsKey still checks logic_ before it reads the count.

Other code has to follow. Every caller of SchemePanel::Create has to pass the model. The header needs the new signature and the scheme_ member. The favourites window test moves from Scheme() to Program() when it changes programFolder, which means program settings now live behind their own accessor. I also need to find any remaining uses of Scheme() in other windows. If anything outside this file still needs the global, it has to be switched over as well.

For tests, I want a panel created with a local model that holds a chosen colour count. The test should check that the bar, BlackInMusic and ClaimsKey respond to that model and not to a global one. It should also show that editing through the logic changes the model's state as seen through Get(), and that a count above the limit is clamped to kMaxSchemeColors in the hex lines and in the matrix popup. The favourites window test should still find the background pictures through Program().programFolder.